The text-conversion helpers (UTF-8 to and from UTF-16, number-to-text, home-directory resolution, the openat2 check) and the Language type all sit in the global namespace. Those short, generic names can clash with other code and make it hard to see where a call comes from. They should move into namespaces of their own, and every caller should be brought in line: the headless runner, the environment, the library opcodes and the tests. Nothing the runner prints, reads or does should change. This is a tidy-up and is not meant to change behaviour.

Today the headless runner calls to_utf8, from_utf8, resolve_home and kernel_resolves_beneath unqualified, and it names Language bare when it prints the common-errors table. These calls appear throughout the file. out_text cleans up program output. HeadlessUi::message writes to stderr. The line reader converts typed input back to UTF-16. showRunError prints its label and value rows. main handles the token dump, the diagnostics, the T-code and listing output, and the "files opened beneath" note. All of these rely on the helpers being visible at global scope.

The helpers are going into a namespace called text, and the language tables into one called language. After that, every one of these unqualified calls fails to compile. So this is a mechanical sweep: each call gets qualified as text::to_utf8, text::from_utf8, text::resolve_home or text::kernel_resolves_beneath, and the builtin table becomes language::Language::builtin().

The file suggests an easier route: a using-directive near the top, or using-declarations for the few names it needs. I'm choosing not to do that. Pulling the names back into scope would undo the point of the move, because readers could no longer tell a helper call from a local name. Full qualification keeps each call site clear about where the function lives, and there are few enough sites that the extra text is acceptable.

There is one edge case to check. out_text takes a parameter named text, HeadlessUi::message has a parameter named text, and the line reader has a std::string local named text. Each of these now sits right next to a text:: qualifier, for example text::from_utf8(text). That still compiles and means what it says. When a name is followed by ::, lookup considers only namespaces, types and templates, so the variables do not hide the namespace. The argument text still refers to the local. I'd rather rely on that rule than rename the locals, which would add noise to an otherwise purely mechanical change. I'll still build with warnings on to confirm nothing complains about shadowing. The carriage-return handling in message and the trailing '\r' stripping in the reader stay exactly as they are.

Other code has to follow in the same change. In the environment, load_language now returns and builds a language::Language. Ask_Permission and Permission_Hint qualify from_utf8 and int16, and nextDataDirectory qualifies to_utf8. In the library opcodes for defining a library, defining a function and calling a library function, the conversions and the permission target string get the same treatment. The explanation tests switch to text::to_utf8 in their comparisons and failure messages. Anything else that includes these headers probably needs the same sweep. A full build of every target is the real check that nothing was missed, since any leftover unqualified call will fail to compile rather than misbehave quietly.

For tests, no new behaviour needs pinning. What matters is that existing output stays byte-for-byte the same. The explanation tests already compare exact Japanese strings through text::to_utf8, such as the "行 2（5 文字目）" line and the "注意:" prefix. Those comparisons should pass untouched. Beyond that, I'd run velmora-run with --common-errors, with --tokens on a sample file, and with --listing, and check that the output matches what it produced before. That covers the runner-side call sites that the unit tests don't reach.